The info command's JSON lists each element table by looking up an integer position in a separate table of keys. The integer positions also appear in checks and tests elsewhere, so the numbering is fragile. The tool also has its own copy of the strict real-number parser. I want the tool to use the shared element-kind description and the shared strict parser, with the same output and the same parse rules as now.

Today CommandInfo calls ForEachElementTable with a lambda that receives an int and uses it to index kElementTables for the JSON key. ParseReal checks every character against digits, '.', sign characters and 'e'/'E', which keeps out hex, inf and nan. It then runs strtod and rejects errno, trailing characters or a non-finite result. The same kind information now lives in a KindInfo per ElementKind, with its own key, and the walk hands that record to the callback. So I take a const KindInfo& and write k.key. The round-trip tests switch the same way; the loader's connector check moves to ForEachConnectorTable, which hands it an ElementKind and looks up the label through KindInfoOf. I keep ParseReal as a one-line wrapper over ParseStrictReal so its callers in this file stay untouched. I swap the table_walk include for the element_kinds and number_parse headers.

I still need to check that ParseStrictReal really matches the old rules: empty string, hex, "inf" and "nan" refused, overflow refused, exponents accepted. Otherwise the command would quietly start taking values it used to reject. The errno and cmath includes may no longer be needed here, but ParseInteger probably still uses errno, so I'll check before removing anything. A test should pin the info output: the same table keys, in the same order, after "balls". It should also cover ParseReal on "0x10", "inf", "nan", "" and "1e3".